Cars have no place to hold their vehicle parameters the way the parameter table and its file "dat>vparams.txt" lay them out. Gear ratios, engine power, clutch, grip, suspension and skid timings therefore cannot be loaded, edited or handed to the physics set-up per car. The engine sound also has nowhere to keep a car's volume and pitch. The car record should carry the full parameter block in slot order, along with the live values the physics derives from it and the engine's volume and frequency, so that tuning comes from data and the engine can be heard following the car.

TCAR currently ends with the scrape sound's volume and frequency and the Damaged flag. It has no record of the vehicle parameters and no engine sound state. The parameter table's rows address their fields by type and byte offset, so I need one concrete struct whose layout is the slot order. It has 44 slots: the six gear ratios (assuming SB_MAXGEARS is six, as the gear comment says; worth a check), the gear count as an int32, and then 37 doubles running from TransEssieu to Derappetimeapresmini. Two of those slots, the one I call Slot20 and the second clutch value, have no table row. That is why the row count is 42 and the slot count is 44, and I keep both constants.

The row layout is 32 bytes of name, type, field offset, min and max, then two 256-byte help lines, for 560 bytes in all. I pin that with a static_assert. The offset is a byte offset, and the int32 GearNb sits between doubles, so the next double is padded. The rows therefore have to be built with offsetof on the block, never from slot index times eight. A test should compare each row's offset with offsetof on the matching member. The type codes are 0 for int32, 1 for float, and 2 and 3 for double. The loader needs to handle every code, even though the block currently holds no float.

I keep the live values beside the block rather than having the physics read the block directly. They are not plain copies: InjectionDecrease and EngineInertia are scaled by Power, InvEngineInertia is the inverse of EngineInertia, and SkidTimerStart is the negated Derappetimeapresmini. The physics set-up should compute these once. Clutch2, Turnspeed and Amortheight are stored but not read by the physics. I keep them so that the set-up mirrors the whole block, and I mark them as such so no one assumes they matter. EngineVolume is in hundredths of a dB and EngineFrequency in Hz, which fits how ScrapeVolume and ScrapeFrequency are probably used.

Other code has to follow. The simulation step should update the engine frequency each tick before the wheel clearance is computed. The car sound channels need loading at race start and freeing at race end, and a per-car reset should silence the engine and skid sounds. Tests should cover the derived values from a known block, SkidTimerStart being negative for a positive input, and the engine frequency changing across ticks.